The test sources spell the 16-bit palette type differently in each file: one says `Pal`, another `P`, each through its own local alias of `Palette<unsigned int>`. The shared main-window fixture's members (`window`, `home`, `prompts`, and friends) carry bare names that collide with the locals the tests declare, such as a `ScriptedPrompts prompts` inside a test body. I want one palette type name used the same way everywhere, and fixture and test-class members that follow the project's trailing-underscore convention. The tests should check exactly what they check today, and nothing should be shadowed.

In this file the project-commands tests start with `using Pal = Palette<unsigned int>;`. Every helper then speaks in terms of `Pal`: `namedPalette`, `continuousImage`, `indexedImage`, the `Snapshot` struct, and the hint lookups like `Pal::HINT_NAME`. The other test files do the same thing under other names. The image-dialogs test and the palette-files test also use `Pal`, while the project-file layout test uses `P`. The type is always `Palette<unsigned int>`. The project already has a shared name for it, `Palette16`, though the layout test calls `P::createGray256()`. So I will drop every local alias and write `Palette16` throughout, including `Palette16()` where an empty palette is passed to `HMImage` and `Palette16::HINT_*` for hints.

The second issue is member naming. `ProjectCommandsTest` derives from the shared fixture and reaches `window`, `home` and its own `database` as bare names. Several tests here declare a local `ScriptedPrompts prompts` in a nested block. The image-dialogs fixture also has a member called `prompts`, which it calls `prompts.answer(...)` on. That is probably inherited from the same base, so the locals shadow it silently. The base fixture is renaming its members to `window_`, `home_` and `prompts_`. This file therefore has to follow, and I will rename its own `database` member to `database_` to match. The image-dialogs fixture does the same with `db_`, `pictureFile_` and `original_`.

Inside this file the renames reach the following places:
- `openWithDatabase`, which builds the window from `&database_` and returns `*window_`;
- the `file()` helper, which joins names onto `home_`;
- `snapshot()` and `expectUnchanged()`, which read every field through `window_`;
- every assertion on `default_project_dir` and every directory listing built from `home_.path()`.

The locals named `prompts` stay as they are. They no longer collide with anything once the member carries its suffix. The accessor `w` that tests take from `open()` or `openWithDatabase()` also stays, and so do the method names `open` and `file`.

I am not adding a per-file alias under a new common name. That would keep the duplication I want gone, and `Palette16` already exists. I also considered switching these helpers to plain `Palette<unsigned int>`, but that is noisier than the existing `Palette16`. `RGBAColor<unsigned int>` stays spelled out. Only the palette type has a shared short name, and I don't want to invent a colour alias here.

Nothing in behaviour should move. The expected byte counts, the hint strings ("Gl\xC3\xBChend", the 300-character comments, "Python") and the selections stay identical. So do the limit test built on `ProjectFile::maxStringBytes + 1` and the 65536-entry palette. The main risk is a missed reference. Because the base fixture's members are being renamed, any leftover `window`, `home` or `prompts` becomes a compile error rather than a silent shadow, which is what I want. A leftover `Pal` or `P` fails the same way once the aliases are gone. Other test files built on `MainWindowFixture` probably need the same pass, and I still need to check them.

No new test is needed. The suite itself confirms the change by compiling and passing unchanged. `snapshot()`/`expectUnchanged()` still prove that failed loads leave the window alone, the round-trip tests still compare palettes field by field, and the settings checks still pin the remembered folder to `home_`.